The "crashed" frame in the racer rendering test does not show a real crash. It poses one by hand: the bike is rotated onto its side, the rider body is placed and rotated by fixed numbers, the crash timer is set directly, and the loose foot points are typed in. That picture only shows what someone guessed a crash looks like, and it drifts from what the game actually draws after a fall. The test should render a bike that has really crashed on flat ground, with the rider thrown off by the physics. It should still check that the frame draws plenty of pixels.

Right now the down case resets the racer, calls rotate_racer and translate_racer, writes a rotation and position straight into the RIDER_BODY, sets crash_timer to 400, and assigns left_foot and right_foot by hand. The camera sits at a fixed spot aimed at a fixed point. None of this goes through the crash path, so the frame can look fine while real crashes render wrong, for example with feet left on the pegs or the rider stuck to the bike. Tweaking the poses by hand would only move the guesses around. I would rather build the state the same way the game does: put the bike over a flat field, give every body the same linear velocity (6, 0, -35), add an angular velocity on FRAME_BODY so it tips, call start_crash, then run the usual per-tick loop of terrain_contact_pass, physics_world_step and physics_step for 100 ticks.

That needs a terrain. I'll use make_field(6, 2, nullptr) from a shared bike test fixture header, which probably also supplies the BikeStep setup the other physics tests use, and free it with free_field at the end of the block. The bike is moved to (128, 0, 160), which I take to be over the middle of the field. I'll check that before trusting it, since a bike that falls off the edge would wreck the frame. The bike ends up somewhere the simulation decides, so the camera has to follow it. I'll read body_position of FRAME_BODY and place the eye and target relative to that point.

There is one edge case. If the crash resolves and the bike respawns within the 100 ticks, the frame would quietly show an upright racer. So I'll assert that crash_timer is still above zero before drawing, as a hard precondition, and keep the existing check of more than 20000 pixels on the grabbed frame. The air and ghost cases stay unchanged, apart from the bikes being freed and cleared between cases as they are now.